The sources are sorted into broad folders such as "browser" and "shell". These mix unrelated pieces, and some test helpers sit loose or under "desktop" beside real desktop code. The layout should be reorganised by purpose, so a reader can tell from an include path what a header is for. The tests must keep building against the new locations.

Today this test pulls in the effect actions, notices and selection from "browser/", the manual clock from "desktop/", the main window and search palette from "shell/", and test_util and x_round_trip with no folder at all. The problem is that these folders say little about purpose. "browser" holds both the catalogue's selection logic and the copy and preview actions. "shell" holds the app, plain widgets and the search window. "desktop" holds a fake clock that only the tests use.

I am regrouping by role. Actions and notices go to "actions/", and selection goes beside the catalogue in "catalog/". Search, the palette and the gallery go to "find/", the app pieces to "app/", and reusable widgets to "widgets/". Test doubles and helpers such as the manual clock, recording desktop services, still_screen, test_util and x_round_trip all go to "support/".

Headers that really are desktop code stay put, such as qt_desktop_services. Every test's includes must be updated to match, and so must the include paths in the build files, which still need a look. There is no behaviour change, so the proof is simply that every test target compiles and passes unchanged.